When the operating system refuses to start a thread, for example because a process or task limit is reached, the analyzer misbehaves silently. The USB event thread never runs, so reads never finish and plug-ins go unnoticed. Captures and device setup can hang or look stuck. Each refusal should end the step at once with a clear message, and the step should work again once threads are free.

Today DevSupport's constructor starts usbMonitor once with start(QThread::InheritPriority) when ctx exists, and nothing checks whether it really started. If the system refuses it, nothing completes the asynchronous transfers, so autoBulkRead would wait for a read that never ends, and device-list changes are never seen. The other thread starts follow the same pattern. The capture threads, the stream converter, and the attach and renum threads in DevInit all call start() and assume it worked. Nothing detects the failure and nothing shows an error.

I'll give the transport a new error code for a refused thread and route every start through a shared helper that reports success. A one-time retry at construction isn't enough. So startEventThread checks ctx and isRunning, and devRetrieve calls it again on every search, which lets the monitor recover on a later search. autoBulkRead refuses with the new code while the monitor isn't running, instead of hanging. Elsewhere, a refused capture thread has to end the capture cleanly: set smpErr, mark the capture stopped, emit the stop and data-ready signals, and only then report the error. A refused converter in stream mode takes the existing early-exit path. The main window needs text for the new code in both the sampling and init handlers. A test should refuse the buffered thread, the stream thread and the stream converter in turn. Each time it should check that the capture ends with exactly this error, reaches the stopped state, and leaves smpRunning false.